When a long list has been scrolled down and the advisor then tabs into it, the keyboard focus lands on a row far above the visible part, so nothing on screen shows where the focus is. Tabbing into such a list should put the focus on a row the advisor can see, without selecting anything. Keyboard users must always be able to see where they are.

Our focus tests take a tour through real screens and check that the focus shows at every stop. They do not cover one case: an item view that is already scrolled when Tab reaches it. If a view has no current index when it gains focus, Qt's item view probably makes the first row current with no change to the selection. It does this without scrolling, so on a long list scrolled to the bottom, the current row sits off screen and the focus frame is invisible. The easy answer is to scroll the list back to the top. That would lose the advisor's place, so the better answer is to make a row already in the viewport current. The fix probably belongs in shared focus handling that every item view in the application goes through; I still need to check where that handling lives.

The test should be self-contained: a line edit above a QListView holding 2000 rows in a 400 by 300 window, with no frame. It scrolls the list to the bottom, focuses the line edit, and presses Tab. Then it checks four things: the list has the focus, its current index is valid, the visual rect of that index lies inside the viewport, and the selection is still empty. When the check fails, it should print the text of the current row so the wrong row is easy to see. The empty-selection check matters because making a row current must not also select it.